The wave file reader's warnings always come out as "problem: path", with a colon and space forced between the description and the file path. The expected wording differs by message. Some should read with the path straight after the text, such as "error reading header of wave file <path>". Others keep a colon, such as "no wave file format: <path>". Each refused file should print exactly one warning line in its intended form, so the output can be compared exactly. A truncated format chunk should also be covered by a check.

Right now `warn` takes a problem description and the path. It prints them through one fixed format with ": " between them, after the "warning: WaveFileReader::WaveFileReader: " prefix, then flushes. Every call site in `read` passes a bare phrase, so the separator is decided centrally and no message can say where the path goes. I can't get "error reading header of wave file <path>" and "invalid format of wave file: <path>" from the same template. I could keep the fixed template and fold a trailing colon into some phrases, but that still forces a separator. Instead I'll make the message text itself carry one %s for the path. `warn` prints the prefix, prints the message with the path substituted, then a newline, and keeps the flush. The path is passed as an argument, never as the format, so its contents print as-is. Every message must be a literal with exactly one %s, and I'll note that in a comment above `warn`.

Each call site then gets its own wording: the header, format-tag and chunk errors put the path right after the text, and the "no wave file format", "only RAW format is supported, file" and "invalid format of wave file" messages put it after a colon. Both format-tag failures share one message: the size check (size under 16 or past the file size) and a short `fread` of the format bytes.

The test should compare the captured stdout exactly: the prefix, the message with %s replaced by the path, and one newline. That catches doubled or missing lines, not just a substring. I'll add a case where the file is cut off inside the format chunk, so the short-read branch is exercised. The expected "no data chunk" text ends in ", result: 0", which the chunk-skip warning here doesn't print. That case probably fails at a chunk-header read elsewhere, and I still need to check that warning's wording.